When a connection allocates pages in a shared database file and then ends without committing, those pages stay marked as used in the free-space maps for good. This happens when the process is killed, or when it dies partway through a commit before the journal is deleted. The file slowly leaks space, and nothing that runs later gives the pages back.

The fix should make the next writable open, or the next commit by any process, return such abandoned pages to the free space. It must never free a page that holds committed data or that a live connection still uses. Read-only opens must keep leaving the file untouched.

Today AllocatePageNo hands a page to the page cache through AllocatePageNumber, which simply calls freeSpace_->AllocatePage(). The allocation is durable as soon as it returns. The commit passes record->newPages into WriteJournalled so the journal knows which pages the commit allocated. After playback, ReleaseAfterPlayBack frees them unless a session of this manager still holds them. That covers only a commit that got as far as writing its journal. A connection that allocated pages and was killed before committing leaves nothing that names those pages. Their bits stay set in the PFS and EAM maps with no owner.

I want a per-connection allocation log kept beside the file, used only under the header lock. AllocatePageNo records each page in it before the map bit is set. To make that ordering exact I give the free-space manager's AllocatePage a BeforeMarking callback. A kill after the bit is set but before the record is written could otherwise leak the page again. The callback can also raise, which aborts the allocation cleanly. A commit forgets its newPages after deleting the journal. FreePageNo forgets an entry only after the maps are cleared, so a kill in between still points recovery at the page.

Recovery goes into ReleaseAbandonedAllocations. It runs at open after journal playback and at the start of each commit after PlayBackJournal. It looks at log slots that are no longer held by a live connection, frees their pages, and empties those slots. The rule for keeping a page is strict. A page stays if HoldsWrittenPage says it carries the page signature and an update counter other than the freed marker, or if a live connection lists it. This handles the window where a committer died after deleting its journal but before forgetting its entries: those pages now hold committed data or were freed by the commit, and must not be touched. On a read-only file nothing happens, and the open comment should say that a writable open only does this once the signature and password have been checked.

I also considered extending the journal's newPages list instead of adding a log. It only helps when a commit starts, not for uncommitted work in general, so I am dropping newPages from WriteJournalled. ReleaseAfterPlayBack stays for journals written by an earlier version that still name allocated pages.

Some other pieces have to change with this. Allocate and FreePageNo now take the header lock themselves, with codes 20231 and 20232, and call PlayBackLeftoverJournal first. Maps half-written by a dead committer must be restored before we take from them or clear them. Recovery may run before the maps are set up, so the cipher test cannot depend on freeSpace_. IsMapPageNo answers from the page geometry alone and replaces the freeSpace_ check in ReadPageBuffer and WritePageBuffer. AllocatePageNumber stays unrecorded because its callers outside the cache write the page themselves. FreePageNo becomes an override so the base class routes through it. The log object is created lazily via AllocationLog().

Tests should check several cases. A process that allocates pages and is killed uncommitted has them free again after the next open and after another process's commit. A kill after journal deletion keeps the committed pages. Pages listed by a live connection survive a recovery run by another connection. A read-only open changes nothing. A FreePageNo interrupted before its Forget does not leave the page freed twice or leaked. Encrypted files still read map pages correctly before the free-space manager exists.